Opening a large plain-text file in the rich text box freezes the window until the whole file is in, and it cannot be stopped. Once loaded, the control stays slow: typing, asking for the text or line numbers, resizing, and even clicking or hovering do work in proportion to the whole document. I want big files to open with visible progress and the option to cancel. A cancelled open should leave the control empty, and callers should be able to tell that it was cancelled. After loading, edits, line queries and mouse selection should cost roughly the same whatever the file's size.

Today the constructor connects contentsChange to invalidateCaches, which drops both the Text() string and the per-paragraph line-start table. A documentSizeChanged from the layout, a font or margin change, and every resize drop the table as well. The next Text() then runs withCrLfBreaks over document()->toRawText() for the whole document. The next LineCount or LineFromChar calls ensureLineStarts, which walks every block and forces blockBoundingRect on each so that it is laid out. LoadFile reads the file, calls setPlainText with everything at once, stamps the line breaks and clears the undo stacks. None of these steps returns to the event loop. Mouse presses go straight to QTextEdit, whose control probably scans paragraphs for list markers on each press and hover. Every one of these paths is linear in document size.

The layout is the root of it. Qt's default document layout wants every paragraph laid out, and my line table depends on it. I could keep ensureLineStarts and only invalidate it more carefully, but any edit near the top would still shift every entry after it. Instead I'm installing a LazyTextLayout as the document layout. It lays out a paragraph only when that paragraph is painted, hit or asked for its rectangle, and it keeps estimated heights in an index for the rest. LineCount, LineFromChar and LineIndex then ask it through lineCount, firstLineOf and blockAtLine. The line table and all its invalidation calls go away, and resizeEvent only passes the viewport height on. Laying out a paragraph in LineIndex can change its line count, so the in-block line has to be clamped to the layout's real count rather than trusted.

For Text(), rebuilding the whole string on each keystroke is wasteful. I'll record edits in noteContentsChange and replay them in cachedText. One subtlety is that Text() has two characters per paragraph break while the document has one. So removed needs one extra per paragraph break removed. That number is the drop in block count plus the breaks in the inserted span, and the breaks in the inserted span equal the growth withCrLfBreaks gives it. Past 16 pending edits, or for an insertion over 1000000 characters, I just invalidate. After a replay I compare the size with TextLength() and rebuild on a mismatch, as a guard.

Loading goes into insertLoadedText. It inserts slices of 1 << 20 characters, each extended to the next newline, with a LoadProgress that can cancel. Undo is off and signals are blocked so that the whole load emits a single Change. After each slice, every finished paragraph gets its file line break as user state, with NoBreak past the end of the list. A cancel clears the document, sets m_loadCancelled and an error message, and returns false. I also close the file and drop the byte buffer early so that both copies don't live through the load.

Mouse selection has to bypass QTextEdit's press and move handlers. A press positions or extends the caret with Shift by hit-testing the lazy layout. A double-click selects the word under the mouse, but only in a non-empty paragraph, and starts a word drag. A press soon after that, near the same point, selects the paragraph with its break. A drag outside the viewport autoscrolls on a 100 ms timer. On release the selection goes to the X selection clipboard where supported. Other buttons still go to the base class, and hovering does nothing.

Tests should pin down the following. Text() after a mix of inserts and deletes across paragraph breaks equals a fresh rebuild. LineCount stays consistent with LineIndex and LineFromChar under wrapping. A cancelled load leaves an empty document, with loadCancelled true and undo enabled again. Per-paragraph line breaks survive a sliced load and save. Through layoutsDone, a test can also check that an edit or a click in a long document lays out only a few paragraphs.